The settings folder for file-backed settings is one process-wide value. Tests and fuzz targets swap it and restore it, and any object silently reads whatever value is current. Each object should instead use the folder it was handed, with no shared global, so setups stay independent.

The fuzz environment constructor creates a private temporary tree. It sets environment variables and then calls CSerializeSupport::SetSettingsFolder with its settings subfolder. That global is going away. CSerializeSupport now takes a const CSettingsFolder pointer, and GetSettingsFolder reads from it. So the environment has to own the folder itself. I give it an m_settingsFolder member set to the same path, still ending in '/'. The channel-layout fuzz target reads it back through environment.SettingsFolder().Get() when it points its own folder back at the private one after the load. The accessor must return that member, and the header probably needs the CSettingsFolder include in place of SerializeSupport.h.

The old setter also called CDurableFile::RemoveStaleTemporaries on a non-empty folder. Whether CSettingsFolder::Set still clears leftover temporaries still needs a look. A fuzz run should show the layout file saving and loading in the private folder without touching shared state.